The engine decides dialect behaviour by comparing the machine format's code format against bare numbers. In the block interpreter, 0 means Fanuc and 1 means Heidenhain, and the view is compared with a literal 1. The same comparisons are spread across the G-code handlers, the block reader, the offsets and the view set. This is hard to read, and a wrong number would compile without complaint. I want every dialect decision to read as the dialect's name and every view check to read as the view's name. Behaviour must not change, including for machines whose code format is some other value. The context header has also moved into the engine directory, so the includes need updating to match.

Right now the block interpreter makes two dialect decisions with raw integers. First, coordinateShift returns early unless `ctx.format.codeFormat` equals 0, which is the Fanuc mill G92 case. Second, MakeBlockMoves runs the pending Heidenhain G200 drilling cycle on a still block only when `codeFormat == 1` and `s.view != 1`. The only place the meaning of those numbers is written down is a trailing comment on the field in the machine format struct: "0 Fanuc, 1 Heidenhain, 2 Okuma, 99 other". Other files each carry their own small helpers, such as fanuc() and okuma() functions in the G-code handlers and a fanuc() member in the block reader, or they compare inline. So the same knowledge is duplicated, and each copy could drift on its own.

I'm turning the field into a scoped enum with Fanuc, Heidenhain, Okuma and Other. I'm also adding IsFanuc, IsHeidenhain and IsOkuma predicates on MachineFormat and making every caller ask those. I prefer this to just swapping the literals for named constants. A scoped enum stops the field from being compared with a stray int, and the predicates keep callers from comparing the code format themselves. The header comment on the predicates states that rule. The scattered local helpers then become redundant and go away. For the view test I use the existing kViewTop constant. The view set already compares against it, so replacing the literal 1 with it keeps the meaning identical.

The edge case I care about is a code format outside the four named values. The machine file may hold any number, and such a value must be kept as read and behave as Other. None of the predicates returns true for it, and that matches the old code, where `== 0`, `== 1` and `== 2` were all false for 99 or anything else. Every negated test also has to keep its exact sense. In this file, `codeFormat != 0` becomes `!IsFanuc()`, so a non-Fanuc lathe or mill still leaves coordinateShift early as before. The same holds for g92ShiftApplies in the offsets. The machine-file loader, and anything that writes the format back, still needs a look. It probably reads the value as an int, and it must cast without clamping an unknown value to Other's 99. Otherwise a round trip would change the file.

The context header now lives under the engine directory. This file, along with the G-code handlers, the offsets and the block reader, moves its include from "context/context.h" to "engine/context.h". In the block reader the include order is adjusted so the list stays sorted. While I'm in MakeBlockMoves, I'm dropping the step numbers from its comments. They continue the numbering from the block reader, which I'm also stripping, and they tie two files together by count for no benefit.

Tests should pin that a Fanuc mill with G92 and the "G92,G50" option applies the shift and makes no move. A Heidenhain still block with a pending G200 should run the cycle in every view except top. The Okuma one-shot list, per-revolution feed and lathe L-as-radius handling should be unchanged. A machine file with code format 99, or with some other unlisted value, should behave as no named dialect and keep its value when the format is compared or saved.